The soak driver can test two of the instrument's ways out: "EXIT" from the system menu and the Escape key. It cannot test the third, the window's close control. A close leaves through a different route, so its teardown (sound closed before the app is deleted, no listeners left) goes unchecked. The driver should accept `--exit close` and check that path as well.

Today the option parser accepts only "menu" or "escape" for `--exit`. Any other value prints the usage and returns 2. Both accepted paths run on the headless window, and that window has no close control. Testing a close needs a real window on the X display. So in the exit-path runner, "close" has to set up a GLUT window, and the runner sends a WM_DELETE_WINDOW client message to the current GLX drawable, as a window manager would.

That also means the Player can no longer depend on the headless window's press, drag and release methods. It has to drive input through the kit's mouse callbacks and run frames through a pass function. In this file the change is small. "close" joins the accepted values in the check, in the usage text, and in the header comment, which should say that this path runs on a GLUT window. A bad value such as "quit" must still give exit code 2. A test should run `--exit close` under X and expect the same teardown checks in the exit handlers to pass as for "menu" and "escape".